In the start-up code, each of the three screen openers (test centre, test history, note-book list) repeats the same "create the window the first time it is asked for, then reuse it" logic. The copies are long, and they can drift apart. The behaviour should stay as it is, with the rule for making each window once kept in one place so the openers read simply.

Today `main` keeps three `std::unique_ptr` members: `testCentre`, `historyViewer` and `noteBookManager`. Each opener lambda passed to `mainWindow.SetScreenOpener` checks whether its pointer is null. If it is, the lambda fills it with `std::make_unique`, then calls the window's method (`ShowModal`, `ShowHistory`, `ShowNoteBooks`). The test centre does one more thing: when the window is first made, it stores the raw pointer in the global `frm01_WordTest`. Nothing is broken, but the same three lines appear three times. I want a small template in the anonymous namespace that takes the `unique_ptr` by reference, creates the window if it is empty, and returns a reference. Then the history and note-book openers each fit on one line.

The test centre needs care. Before, `frm01_WordTest` was set only when the window was created. Now I assign it from the helper's result on every open. Since the pointer does not change after creation, that gives the same value and seems harmless. I should still check whether other code resets `frm01_WordTest` while the window lives, because reassigning on each open would override that. A template is better than three named helpers because the only difference between the windows is their type. There is little new behaviour to test. A check should confirm that opening each screen twice builds one window and reuses it, and that `frm01_WordTest` points at that window.